The zip benchmark keeps its own small toolkit: a wall clock, a median, a way to run a child process quietly and read back its exit status and peak memory, and a way to find its own executable. A second benchmark is coming that times the whole log tool on a large fleet against a floor and measures its peak memory. It needs exactly these helpers. Copying them would let the two benchmarks drift in how they time and measure. The helpers should live in one shared place that both benchmarks use, and the zip benchmark's results and messages should stay as they are today.

Right now this benchmark defines Now over the steady clock, Median, which sorts a copy and averages the two middle values for an even count, RunChild, and SelfPath. RunChild forks and, in the child, does a chdir to an optional working directory (exiting 126 if that fails). It sends stdout to /dev/null, runs execvp on the argv (exiting 127 if that fails), and in the parent calls wait4 to collect the rusage. It sets the status to the exit code when the child exited normally and to 128 otherwise. RunInfoZip brackets the call with Now to get seconds. PeakRss reads ru_maxrss. SelfPath resolves /proc/self/exe. All of this sits in an anonymous namespace, so nothing else can reach it.

The new fleet benchmark includes a shared bench header and needs the same things: medians of interleaved runs, timing the tool in a fresh folder, and the tool's peak memory against a baseline. So I am moving these helpers into the bench namespace rather than duplicating them. While doing that, I am reshaping RunChild. It currently returns a raw rusage and writes the status through an out-parameter. Instead it will return a ChildResult that carries status, seconds and peak_rss_kib, and the working directory will be optional. Every caller wants one or more of these three values. Having the helper measure the wall time itself means each benchmark times a child the same way, instead of each one wrapping its own pair of Now calls.

In this file, Now and Median become using-declarations, so the existing uses elsewhere in main stay untouched. RunInfoZip calls bench::RunChild with the directory and takes status and seconds from the result. Its "zip -6 failed" message and its status check do not change. PeakRss calls bench::RunChild with no directory, exits on a nonzero status with the same message, and returns peak_rss_kib. main calls bench::SelfPath. Some includes that only served the removed code, such as those for fork, wait4, open, chrono and filesystem, are probably unused afterwards. That needs a look before I trim them, because other parts of the file may still depend on them.

The shared helper has to keep the edge cases exactly as they are. A failed chdir must still give 126 and a failed exec 127. Abnormal termination must still map to 128, and a missing `zip` binary, which exits 127, must still produce the hint about installing it. stdout must still be silenced. The rusage must be zeroed before wait4. peak_rss_kib has to stay ru_maxrss in KiB, or the memory figures change units. One subtle point is that the seconds for InfoZip now come from inside the helper. If the helper starts its clock before fork and stops it after wait4, the number matches what the parent measured before. I want it placed that way so that old and new results stay comparable.

A test of the shared utilities should pin down several things. Median should return the middle value for an odd count and the mean of the two middle values for an even count. RunChild should report 127 for a nonexistent program, 126 for a bad working directory, and the real exit code for a program that exits with a chosen value. It should also run in the requested directory, report nonnegative seconds, and report a positive peak RSS. SelfPath should name an existing file.